The computation mode is a bare int16_t that gets compared against loose constants like kModeWorldTransits. Nothing stops an arbitrary number from being passed as a mode or mixed into arithmetic with it. Modes should become a distinct type that the compiler checks, and the main form's run handling should keep working as it does now.

In frmMain, cmdRun_Click decides whether this is a world-transit run by comparing m_program.main.DetermineMode() with core::kModeWorldTransits. RunStep compares m_program.main.currentMode with the same constant and uses the result to choose the timer interval. Those constants are plain integers. Elsewhere the mode is used as an array offset with `mode - 1` or range-checked as an int. Any int16_t can slip in where a mode is expected, so a typo or a wrong variable still compiles. I want currentMode and DetermineMode to return a scoped enum, core::Mode. Here that means comparing against core::Mode::WorldTransits. A scoped enum, rather than a typedef, is what gets the compiler to reject stray integers.

The behaviour of both handlers has to stay the same. Each still passes the same worldTransits bool to RunButtonClick or RunStepInterval. The other callers need updating too. The report heading, the page heading, duration records, the chart caption switch and the tests must all use the enum. Places that indexed by `mode - 1` need explicit helpers such as ModeIndex and OneDateRow. Range checks still rely on the enum's ordering from WorldTransits to Synastry, so the underlying values should probably keep their current order. A test should confirm that Mode::None yields no duration records and that world transits are still detected the way they are now.